The helper that records the permission bits of every directory in a test tree lives privately inside one test file. Other tests need the same check that a run leaves directory permissions unchanged. The helper should be shared through the testing-tree support header so those tests do not copy it.

Today `directory_modes` is a file-local function in the prune tests. It walks `base` with a recursive directory iterator. For each entry it calls `lstat`, keeps only real directories, and maps the path relative to `base` to `st_mode & 07777`. Nothing else can reach it. I want to move it unchanged into the `testing_tree` namespace, with the body in the support source file and a declaration in this header. Moving it is better than copying it, because a copy could drift. Because it uses `lstat`, a symlink to a directory is not counted as a directory, and moving it should keep that.

The declaration needs `mode_t`, so the header has to include `<sys/types.h>`. The header already includes `<map>`, `<string>` and `<filesystem>`. The source file probably already pulls in `<sys/stat.h>`, but I should check. The prune test file then calls the shared version. While I'm in that file, I'm also replacing the inline systems/locks filter in `rows` with `runs_in`. Existing prune tests that compare modes before and after a run should pass unchanged, and that is the test that pins the move down.